Two history tests check undo and redo with the same six lines, copied out in full. Each undoes, compares the written drawing text and the selection flags with the state before the step, then redoes and compares both with the state after it. One test also collects the kinds of the parts the undo gave back. The copies make the tests longer than their point, and a fix to one copy can easily miss the other. I want that check stated once and reused, with no change to what either test asserts.

Both tests, AStepThatChangedOnlyFlagsOfCopiedShapesKeepsTheFlags and AShapeJoinedAfterItsFlagChangedIsUndoneWithItsFlagAtTheStart, end the same way. They call history.Undo and assert it succeeds, compare WriteDocumentText and SelectionFlags of doc against before, then call history.Redo and compare the same two things against after. The first test also reads history.LastSwapped() right after the undo and gathers each part's What into a vector. That read has to happen before the redo, because the redo would replace what LastSwapped reports.

I'll put this in one helper next to SelectionFlags, which it uses. It takes the history, the document, the editor state, and the two snapshots. An optional pointer to a vector of StepRegion::Kind receives the swapped kinds when the caller wants them. A pointer that defaults to nullptr keeps the second test's call short. It also keeps the swapped-kinds collection inside the helper, at the one point between undo and redo where it is valid. I considered having the helper return the kinds instead. ASSERT_TRUE inside a helper needs a void return, so an out-parameter fits better.

ASSERT_TRUE in a helper only returns from the helper, not from the test. If the undo fails, the helper stops, but the calling test goes on. In the first test the following EXPECT_EQ on swapped would then report a mismatch against an empty vector. That is an extra failure message, not a false pass, so I accept it rather than wrapping each call in ASSERT_NO_FATAL_FAILURE. The expectation on swapped, with its message "only the moved shape is given back whole", stays in the test, since it is specific to that case.

One small change in order: the first test currently declares the swapped vector after the undo. It now has to be declared before the helper call, because the helper fills it. Nothing the test observes changes, since the vector is only read after the call. The comparisons keep their order: text then flags, before then after.

This is a test-only refactor, so it needs no new test. The two existing tests are what must still pass. Each should still fail if the undo or redo gives back wrong text or wrong flags, and the first should still fail if the swapped kinds differ from Selection followed by Shape. A similar cleanup elsewhere probably moves repeated shape-name gathering into its own helper.